Sampling a point beyond the end of a path misbehaves when the path ends on a repeated point. Instead of continuing past the end along the last real piece, the result snaps back to the path's first point, so a wobbly stroke that overshoots its end can jump back to the start. Distances before the start and past the end should both carry on straight along the first or last non-zero piece, so an early start and an overshoot look alike.

Today `pointAlong` walks the pieces, skips zero-length ones, and returns `path[i - 1] + *direction * s` as soon as `s` fits in a piece or the loop is on the final index. A negative `s` already extends backward along the first real piece. Overshoot only extends forward if the last piece has length. When the path ends in a duplicated point, that final piece is skipped. The earlier piece's `i == path.size() - 1` test never fires and the loop runs out. The function then returns `path.first()` and resets `direction` to (1, 0), which is wrong on both counts. Meanwhile `childWobble` handles negative `s` itself, by sampling at 0 and adding `direction * s`, so the extension rule lives in two places.

I will make the function own both ends. It starts with a default direction of (1, 0) and the first point, and advances a `from` point to the end of each real piece it consumes. Whatever `s` is left after the loop is applied along the last real direction from there. That removes the special case for the final index and makes a trailing duplicate harmless. `childWobble` can then call `pointAlong` directly for any `s`. A path made entirely of zero-length pieces gives its first point moved by `s` along direction (1, 0). A test should check a path with a repeated last point and `s` past the total length: the result should lie beyond the end, on the line of the last real piece. Negative `s` should give the same points as before.